When a new device (and likewise a new computer or training programme) is saved with several problems at once, OK reports whichever refusal the box-reading pass meets first, not the first in the checks' own order. A new record has no other user's values to meet, so it should report the first check's message.

Today PeripheralWindow::typedSave always calls checksPass with assets::CheckScope::Boxes. That scope puts unreadable boxes first so that, over a stored record, the other checks only run once the boxes show what someone else stored in the meantime. For a new record nothing has been stored, so that reordering only gets in the way: a blank model next to a price that cannot be read may be refused for the price instead of the model. I will pick the scope by newrecord_, using CheckScope::All for new devices and keeping Boxes for stored ones. frmaddcomputer's readBoxes (keyed on newComp_) and frmtraining::typedSave (keyed on isNew_, choosing programmeRefusal over programmeBoxRefusal) need the same split.

The tests should fix which message wins when two boxes are both refused. One case pairs a blank Text5 with Text10 set to 12,50 on a printer and expects the manufacturer and model message, focused on Text5. Another pairs a warranty length with no invoice date and Text10 set to ab on a scanner, and expects the warranty message focused on Text9. I assume these rows drive a new device; that is worth confirming in the harness.